The splash dialog's web link still has its look (a translucent white background, rounded corners, side padding) written inline as a literal style string. Other dialogs are moving their hard-coded colours and sheets into the shared theme. The splash link should follow suit, so the palette lives in one place and stays consistent.

In the TfrmSplash constructor, lnkWeb gets its appearance from an inline style string: an rgba white at 200 alpha behind the text, a 4px border radius, and 0 6px padding. That is the only piece of the splash's styling here that is not taken from Theme, even though the close button already comes from Theme::textButton. Elsewhere in the project, inline sheets and QColor literals are being replaced with named Theme::sheet and Theme::colour entries, such as Note, CalendarFrame and FolderBar. So the fix is to look up a named splash-link sheet from Theme instead of keeping the literal here.

I am reusing the existing Theme::sheet lookup rather than adding a local constant or a one-off helper. That keeps the named sheets reachable through one call. The Theme entry has to hold exactly the same declarations, or the link will visibly change over the splash artwork. A check should confirm that lnkWeb's styleSheet() still matches the old string after construction.